The benchmark timings of the adjustment report only wall-clock seconds for assembly, solves and covariance. Wall time alone does not show how much processor time the multithreaded parts use. We need processor seconds across all threads next to the wall-clock figures, for each phase and for the adjust command as a whole, so that parallel efficiency can be judged.

Right now Naplnit and Vyrovnat each create a local Tstopky from an anonymous namespace. It adds its steady_clock lifetime to casy.sestaveni or casy.reseni. VypocetKovariancniMatice times itself by hand in another file. None of these records CPU time. Adding std::clock next to each would mean a second copy of the timer logic in each place. Instead I'm moving the stopwatch into the model header as TstopkyModelu. It takes two counters and adds both the steady_clock duration and the std::clock delta divided by CLOCKS_PER_SEC. Then assembly, solve and covariance all share one RAII type. Tcasy gains cpuSestaveni, cpuReseni and cpuKovariance, and the local class here goes away.

Because the timer is RAII, its counters are updated even when an exception escapes Naplnit's try block or when a function returns early. std::clock counts processor time for the whole process, all threads included, and that is the point of the figures. The adjust command also samples clock at analysis and adjustment boundaries and prints a "cpu:" line. A test should check that the cpu counters grow with each assembly, solve and covariance call.